The `western` command prints years before 1 AD without padding. For example, it gives "-667-12-09", while positive years always get four digits. Negative years should be zero-padded the same way, as "-0667-12-09" and "-0666-01-08", so every date has one shape and sorts and parses consistently. The Julian-before-Gregorian choice (Julian before 1582-10-15, as the table uses) should also be stated explicitly wherever dates are converted, not left implied by a bare trailing argument.

The test helper `DateText` converts a Julian day with `JulianDayToDate(jd, y, m, d, h, 135.0, 0)` into doubles. It then formats with "%04d-%02d-%02d". For a negative year, `%04d` counts the minus sign in the width, so -667 comes out as "-667" rather than "-0667". `Start` builds the day with `DateToJulianDay(..., 12.0, 135.0, 0)`. The 135.0 and the final 0 carry meaning (an offset and, probably, the calendar switch) that nothing at the call site names. I want the commands to print negative years as a sign followed by the padded absolute value. The test's expectations for the two western cases at the table's start then become "-0667-12-09" and "-0666-01-08". The `lunar` cases and the refusals outside the table stay as they are.

Rather than keep threading magic numbers, I'll convert through a clock built from an explicit Julian-then-Gregorian rule. That conversion returns a local time value, and a noon helper takes the same rule. That way the rule is visible in `DateText`, `Start`, and `LunisolarLookup`, whose callers now have to pass it. Other callers of the old conversions and of `LunisolarLookup` still need a look. In the formatting, only y < 0 gets the sign, so year 0 prints "0000". The year is cast to int, which is fine for whole years. The test should pin down the exact padded strings for the first months of the table, and show that the round trip through the lunar command still lands on the same days.